Every entry in a host directory listing carries its host name twice: once as the name on disk and again as the name Windows programs see, even though the two differ only for the few names Windows cannot hold. In a large directory that doubles the memory spent on names and the copying done to build and cache listings. An entry that got no generated name is also flagged only by an empty shown name, which is easy to misread. Listings should keep one copy of ordinary names and state plainly when an entry cannot be named, with behaviour unchanged.

Today `ListedEntry` holds `name` and `shownName`, and `NameEntries` fills `shownName` with a copy of `name` for every valid entry and with a generated name for an invalid one. An empty `shownName` doubles as the marker that no generated name was free, and `ListDirectory` detects unnamed entries that way. In this file, `FindDataOf`, `Search::Next` and `ReportDirectory` read `shownName` directly. `ReportDirectory` decides that a name was generated by comparing `shownName` with `name`.

I am splitting the field. The entry keeps only `generatedName`, which is empty for any name Windows can hold. A small accessor, `ShownName()`, returns the generated name when there is one and the host name otherwise. A separate `bUnnamed` flag records that no generated name was free. I could have kept the field and made it a `string_view` or a pointer into `name`. But entries are moved and copied through sorting, caching and `TakeEntry`, and a self-referencing view would dangle. The accessor costs a branch per call and stays correct however the entry moves.

In this file the uses become `ShownName()`. `ReportDirectory` binds it once to a local reference. The pointers it stores in `reports` point at a member of the entry, as they did before, so they remain valid while `entries` lives. The generated-name report now keys on `!generatedName.empty()` instead of a string comparison. That is cheaper, and it cannot fire for an unnamed entry that has no generated name. One subtle change: an unnamed entry's shown name now reads as its host name rather than an empty string. So the dot-directory check and path length no longer index into an empty string. But anything else that treated an empty shown name as "unnamed" must switch to `bUnnamed`. `ListDirectory`'s filter does, and `FindComponent` has to reset both new fields when it fills an entry directly. The read-ahead check `WalkEnters` and the case-twin hashing in `NameEntries` move to the accessor as well. Any other readers of the old field still need a look.

A test should pin down several things. Listing a directory of valid names reports no generated names. An invalid name appears under its generated name in find data and pattern matches, and is reported exactly once as generated. Case twins are still detected across generated and plain names. Dot directories and over-long paths are still flagged by the shown name. An entry left without a generated name is still left out of the listing.